The preview tests repeat themselves. Several tests paint the screen with a filler byte by hand before a frame so that cleared areas can be told apart. Code outside the font helper cannot read the loaded font bytes. The shared test fixture should offer both, so that the individual test files stay short and consistent.

The PreviewTest fixture already gives tests screen() and screenAt() for reading pixels, but nothing for seeding them. Tests that need to prove a path clears the picture each call std::memset on gApp.screenImage.pixels with 0x77 over biSizeImage. I will add a static paintScreen() next to screenAt that does exactly this fill. A test then states its intent in one call, and the filler value and length stay in one place. I will include <cstring> in this file, since memset now lives here.

FontFile keeps its bytes_ private and exposes only a per-pixel query and loaded(). Callers that probably want to hash or compare the raw file need a const reference accessor, so I will add a read-only bytes(). In the loop tests, the null-style and video-mode cases can then merge around paintScreen(). The check should assert zero down the column at x = 120 for y from 16 up to 303.